A study split into parts and run separately, as different processes or on other machines, cannot be joined back into one report through the command line. `--open` accepts one report as a starting point, and repeating it just keeps the last one. We need to pass several `--open` reports in order and get the same report the whole study would have produced in a single run. This lets long studies be spread across runs or machines and then assembled without retyping anything in the report window. The help text should describe this.

Today `Options` keeps `--open` as one optional string, so a second `--open` silently replaces the first. In `RunCalcCommand` that single path goes through an `OpenWithoutWindow` and `OpenReportMenuClick` into the `ReportTable` named `opened`. `BatchRun` then starts from `opened`. A failure becomes `openFailure`, and the window's texts become `openMessages`. Nothing combines two reports, so the parts of a split study stay separate unless someone merges them by hand.

One option is to open the first report and then replay the others' rows as if they had been calculated. That would mean turning saved rows back into calculation points, and it would tie the result to how the batch appends. What I want instead is a dedicated join of one `ReportTable` onto another, in a new `cli/ReportJoin` unit, defined as "the report you would have got had the runs been one run". Duplicate names and any other whole-study effects are the join's concern, not the open loop's. Its exact rules still need to be written and checked against how the batch appends rows.

In the command, `Options::Open` becomes a vector `Opens`, with a push on each `--open` and the same empty-name usage error. The loop reads each path into its own `ReportTable part`, using the same `OpenReportMenuClick` call as before, and appends that window's texts to `openMessages`. If a read fails, it sets `openFailure` exactly as before, naming that path, and stops with `break`. Messages from reports already read are kept, and the failing one's texts are appended before the break. The first report is moved into `opened` and later ones go through `JoinReport`. With no `--open` the vector is empty and `opened` stays a default `ReportTable`, as before. The help text gets a note that several `--open` reports are joined in order, as the parts of one study.

Edge cases: the join must be order-sensitive, because the test picks uneven bounds including a one-object part (37..38), which would probably expose an off-by-one in numbering or duplicate handling. A run with only `--open` reports and empty input (`[]`) should still write the joined report and exit 0. A bad file in the middle must fail the whole run, not return a partial join.

Other places may still read `options.Open`, and they need a look once the field is renamed. The existing test formatting in the parallel-run tests gets reflowed to the current clang-format style while I am there.

The test builds a 120-object study and runs it whole with `--report` to get the reference report. The whole run exits 1, as in the existing study tests. It then cuts the JSON array at 0, 37, 38 and 120 and runs each slice with `--jobs 1 --report`, saving each report to `partN.csv`. It then runs once with the three `--open` options in order, `--report`, and `[]` on stdin. It asserts status 0, output `"[]\n"`, and a report byte-identical to the whole run's. Using `--jobs 1` for the parts and the default for the whole also checks that joining agrees with the parallel path.